When a program is started without waiting but with a child watch installed, its standard error is lost. A waited start captures it for error reporting. The watched, unwaited case should capture standard error the same way and hand it to the watch, so failures can be reported once the child ends.

In TAppExec::Execute, today only the wait_ branch opens an error capture and passes its descriptor to StartChild. The childWatch_ branch calls StartChild with no descriptor, so the child's stderr goes wherever it would otherwise go. The watch then receives only the pid. Whoever reaps the child has nothing to read when it fails. The simplest fix is to let wait_ || childWatch_ share the capturing branch, not keep a near-duplicate branch. Then I move the UniqueFd into the watch at the end, since ownership must pass to whoever reads it after the child ends. Execute no longer keeps it.

The ChildWatch signature in the header gains a UniqueFd parameter, and the SetChildWatch comment needs updating. Every existing watch installer must adapt, and those call sites still need a look. If OpenErrorCapture fails, errors may be invalid, and the watch must tolerate that. A test should check that a watched child's stderr output can be read from the descriptor handed to the watch.